The suppression record header does not follow the project's formatting conventions. Its includes are out of alphabetical order, and the comparator for suppression records has a signature that runs past the line limit and keeps its opening brace on the same line. Bring the header in line with the style the rest of the code uses, so that automated formatting leaves it unchanged and review diffs stay free of formatting noise.

The header lists foundation/U_Location.h ahead of foundation/U_BPtr.h, which breaks the sorted order the formatter enforces for include blocks. M_SuppressionRecordLess::operator() takes two U_BPtr<M_SuppressionRecord> const& parameters on a single overlong line, with the brace attached. The neighbouring files being reformatted in the same pass suggest a column limit of about 100. They also put a function's opening brace on its own line, as nextSerial and the M_SuppressionRecord constructor body now do. I follow that: I break the parameter list after the first argument, align the second under it, and move the brace down. The include swap is safe because these foundation headers should not depend on being included in a particular order, though that is worth a quick build to confirm.

Nothing changes in behaviour. The comparator still orders records by getSerial() with a strict less-than, so any set keyed on it keeps the same order. No new test is needed. The existing suppression tests, for example those comparing the found set to a record, should pass unchanged, and running the formatter over the file should report no differences.